When a write is refused, the fault messages name fields with their own wording, for example "RX frequency" or "TX tone". The table's header row says "RX Freq" and "RX Tone". Faults should name each field exactly as its header does, so users can find the offending column at once.

Today the write check builds each fault line from a field name that is fixed in the checking code. That gives lowercase, spelled-out names such as "RX frequency", "TX tone" and "power". The header row calls the same fields "RX Freq", "TX Tone" and "Power", and a user scanning for the column has to translate between the two. I want the fault text to take the field name from the header text, so the two cannot drift apart. A second hard-coded table would just drift again. The new writecheck test's includes suggest the header words come through the language pack or plan language, but I still need to confirm how that lookup works.

Everything that quotes these messages has to follow. That means the codec's channelCheck expectations, the CLI "write refused" output, and this refusal test's first line, which becomes "Channel 03: RX Freq '14x.50000' is not a frequency". The other two lines keep matching on "squelch" and "136-174". A data-driven test should pin each field's name to its header text.